Tests start child processes in several inconsistent ways. Some include a local "Child.h" header, and others use popen through a shell or a hand-rolled fork and waitpid. The aim is one shared test-support way to run a child and collect its exit status, output and errors, so test code stays uniform and readable.

This trace-probe test includes "Child.h" and calls test::RunChild with a positional aggregate of four parts: args, an env entry "PROBE_MODE=" + mode, an empty braced member and false. A reader cannot tell which slot is which without opening the struct. The same helper is needed by other test files, which today include "Child.h" or use popen or fork, so its header belongs in testsupport and is now included as "testsupport/ChildProgram.h". I switch the call to designated initializers, naming only .args and .env. That keeps the existing meaning only if the omitted members default to an empty value and false. I still need to check that in the options struct's declaration and confirm the field order is args then env.

The other callers must move to the same header. Each one that reads r.out and r.err should get stdout and stderr kept separately. The probe's result is assigned to run.result unchanged, and the log-file checks that follow stay as they are. A test should pin down that the probe still sees PROBE_MODE in its environment and still writes probe.log.